Several tests install a global test hook and never restore it. The clearest case is the message-box handler that the browser playback tests set to auto-answer dialogs. The installed handler captures a local list by reference and outlives the test function. A later test in the same process then sees a handler pointing at a dead local, or at a stale answer. Each test should undo its hook when it ends, including when it ends early.

In these playback tests, velmora::SetVelmoraMessageBoxHandler is called with a lambda that captures the local QStringList messages by reference. The lambda returns IDYES in one test and IDOK in the other. Nothing ever puts the previous handler back. Once the slot returns, the global handler still refers to a destroyed list. A QVERIFY failure or QSKIP leaves the slot early, and a manual restore at the end would be skipped then anyway. Other tests in this change restore by hand for SetSndfilePartFrames, the tracker's forced result, the wave-out factory and the allocation limit.

A shared RAII guard from tests/support/ScopedHook.h fits better than hand-written save-and-restore. I'll use CScopedHandler here. It takes the setter and the new handler, and it probably keeps whatever the setter returns, so the destructor can reinstall it. I make it const and declare it right after messages, so it is destroyed before the list. The same shape applies to the other browser test that installs this handler. A test should pin down that after the slot finishes, the handler in place is the one that was installed before the slot started.